The layout entry points that build time-ordered or indexed user layouts release the GIL and then read the caller's uid codes and timestamps straight from the Arrow buffers, several times over. If another thread changes those buffers during the call, a row can land outside the tables the builder sized from its first pass. These builders should work from a stable snapshot of their inputs. Results, keyword handling and error texts must not change. In the same pass, this file's argument binding and error wording should match how the rest of the extension now does them.

Today `time_ordered_user_indices` binds its arguments and turns `timestamps` into a `TimestampValues` through `timestamp_values`. With no uids it calls `time_ordered_indices_single_user(ts.values)` inside `allow_threads`. With uids it takes `codes` as a view from `values_of<std::uint32_t>` and passes that view and `ts.values` to `time_ordered_indices_for_u32_codes`. Both run with the GIL released, and both read memory the Python side still owns. The builders make several passes over that memory: range scans, counting, placing and sorting. A codes or times buffer that another thread changes between passes can disagree with the sizes worked out in an earlier pass. That disagreement is how a row ends up outside its tables. `indexed_user_indices` in the sibling file has the same shape.

My plan is to give each builder its own copy of the data before it starts, and to make that copy inside the `allow_threads` lambda. That way the copy costs no GIL time. For timestamps I am adding a small `own_values` helper. `TimestampValues` already has an `owned` buffer, and `timestamp_values` probably fills it when the raw int64s need converting. So the helper returns early when `values` is empty or already points into `owned`. Otherwise it copies `values` into `owned` and repoints `values` there. That avoids a second copy when the data was already materialised. For uid codes I build a local `std::vector<std::uint32_t>` from `codes` and pass that to the builder.

I considered three other options. Copying inside `timestamp_values` itself would also charge `validate_timestamps_sorted` and `validate_timestamps_within_ends`, and those read their input in one pass. Copying before entering `allow_threads` would hold the GIL for an O(n) memcpy. Adding bounds checks inside the builders' hot loops would slow every call to guard against a rare case. A snapshot right at the point of use avoids all three costs. The single-pass paths stay as they are: the validators and `run_boundaries` in `presorted_user_starts_ends`.

Some edge cases. The length-mismatch check still compares `codes.empty()` with `ts.values.size()` under the GIL, before any copy. Its message must still read "got 0 and N", now built by `msg::uid_timestamp_lengths`. Empty inputs make empty vectors, and the early return in `own_values` handles empty timestamps. The `num_groups` requirement stays ahead of the copy. It is still an error when uids are given without it.

A few housekeeping changes go with this. Error strings move into the shared `msg` helpers: `wrong_arrow_type`, `kGroupsRequired`, `uid_timestamp_lengths`. They must produce the same text the old inline strings did. The `bind` calls drop the explicit function name and keyword table in favour of the shorter form. I need to check that the binder still gets those names from the function registration, so keyword calls keep working. The header include becomes `layout/time_ordering_py.h`. The sibling file then gets `layout_tuple` from there instead of a hand-written forward declaration. The include of `measures/individual/timestamps.h` gives way to `layout/py_messages.h`, so I should check nothing here still needs the old header.

Tests should show that layouts from `time_ordered_user_indices` and `indexed_user_indices` are unchanged for inputs with and without uids, including empty ones. They should also check that the exact error texts survive: missing `num_groups`, a non-timestamp array, and the zero-codes length mismatch. Keyword-argument calls need coverage too. A test that mutates a buffer from another thread mid-call is hard to make deterministic. At minimum, something should cover the path where `owned` is already populated, so the early return is exercised.